Scripts that drive tessel-cli's serve, receive, flash and capture commands have to scrape lines written for people to learn which files arrived, were sent, were captured as screenshots, or failed. I want a machine-readable mode with one JSON object per event on standard output as it happens, everything else on standard error, and the format documented in the help.

At present RunCliCommandLine builds a Session from the out and err streams only. The Console writes user lines to standard output and may draw a live status line when stdout is a terminal. Report only says the summary line and decides whether a note counts as a failure. So standard output mixes progress text with results, and a script has nothing stable to parse. I will let each command say whether --json was given, through command->Json(), and pass that into Session. Session will then send the console to err, never draw a live line, and own a JSON event writer on out. Report emits received, sent or failed events from the note's path and bytes. Fail takes an optional path and writes the failed event. FailAgain covers failures whose event has already gone out, so none is written twice.

The format belongs in the app footer, set after the subcommands are registered, because the comment there says each command would otherwise take the footer over. Paths are absolute. A test should run serve --json through a received file, a sent file, an offered file, a screenshot and a failed save, check that exactly five events arrive in order, and confirm the human line "Saved NOTES.TXT…" lands on standard error.